vemtaro-sim cannot work with files whose names are not valid UTF-8, for example names in Windows-1251 such as "Пример.dat". Given such a name for --image or --save, the simulator reads or writes under a different name than the one on the command line. vemtaro-cli already names its files byte for byte, and the simulator should do the same. Messages may still show the undecodable bytes as replacement characters, but the files it opens must be exactly the ones the user named.

At present, main passes app.arguments() to ParseSimArguments, and that function turns --image and --save into paths with toStdString() and turns --version-text into bytes with toLocal8Bit(). Qt's decoding of argv loses any bytes that are not UTF-8 before they reach this code, so the path the FileStore gets no longer matches the name the user typed. The lossy string also ends up inside the "cannot read"/"cannot write" messages. I will use the helpers in shell/file_names.h, the ones vemtaro-cli relies on. ArgumentsOf(argc, argv) builds the list so that the raw bytes survive. FileNameBytes recovers a path, or the version text, exactly. ShownFileName produces a readable form for messages, with U+FFFD in place of bad bytes. That is better than keeping app.arguments() and guessing at an encoding per locale, because only a lossless round trip ensures that --save writes to the name given. The fuzzer needs the same change, so that it builds its arguments with FileNameText and tests the real path. Its comment should say that an unknown option like "-\xFF" is now shown as three bytes. Its bound of 8 bytes of reason per input byte plus 200 still holds.

The new test writes a settings file under a cp1251 name and starts the simulator with that name for --image and another cp1251 name for --save. It checks that the loaded image is the custom one, then stops the simulator with SIGTERM. Finally it parses the saved file under its exact byte name, which confirms that both the read and the write used the names byte for byte.